When the tool path is drawn with the preview on, the recording surface used by tests cannot capture which drawing layer each call goes to. Tests then cannot check that the path, the highlight and the preview are painted and cleared on the right layers. The recording should log layer switches in the trace and pass them on to any forwarded surface.

RecordingSurface now logs fills, moves, lines, arcs and the cursor-step marks as SurfaceCall entries, each with an Op and up to four ints. DrawingSurface is gaining a selectLayer(SurfaceLayer) that RecordingSurface does not yet override. The step drawing is going to switch to the Path layer and then to the Highlight layer, and blanking with the preview on clears every layer in turn. The recorder has to see those switches, or a trace is ambiguous about where each fill landed. I add a Layer op, store the layer as an int in a, and override selectLayer to push that call and forward it, the same way angleArc does.

The alternative, a separate field on every call for its current layer, would make each recorded call longer and break the brace-initialised expectations the tests already use. A distinct call keeps the order visible. traceJson needs a "layer" case as well. A test should pin down that a blank picture with the preview on records layer 2, a fill, layer 1, a fill, layer 0, a fill. A redraw done in pieces must record the same calls, layer switches included, as one done in a single go.